The shared widget helpers for icons, the message seam and window helpers sit under the app area, and UserMessage sits loose at the top level. Because of that, other areas such as the results page can only reach them through the app area. We want these helpers in their own UI layer and the message type with the protocol code, so that pages outside app can use them without that dependency.

Right now OptionsPage includes "UserMessage.h", "app/Icons.h" and "app/Seams.h". It calls IconPixmap and seams() unqualified, which works only because it lives inside the app namespace. SearchPage and MainForm do the same. ResultsPage reaches in with app:: qualifiers, so results ends up depending on the app layer for plain widget utilities. Once the helpers live in a ui namespace under ui/, every caller has to spell ui:: explicitly: IconPixmap, Icon, seams, SetPlainButtonStyle, ToggleFullRowSelect, CopySelection, WelcomePicture. UserMessage moves to protocol/ and stays unqualified, so it probably keeps its current namespace.

I'll qualify the calls instead of adding a using-declaration, so the dependency stays visible at each call site. The same edit lands in SearchPage, ResultsPage and MainForm. MainForm can also drop its ROLLCALL_HAS_RESULTS_PAGE guards, since the results page no longer pulls in app. The build files probably need the new source paths too, and that still needs a look. Behaviour should not change, so the existing UI tests and a clean build are the check. A test can confirm that refuse still shows an Exclamation message and then puts focus back on the control.